Writing a PNG capture truncates the target file before the image is encoded and written. If that write is cut off, or encoding fails, the previous picture is lost and an empty or partial file is left behind. A failed capture write should leave the old picture intact.

Right now write_png opens capture_path with File in "w" mode, which empties the file at once. Only then does it encode with stbi_write_png_to_mem and write the bytes. If encoding returns null, the file stays empty and nothing is logged. A kill in the middle of the write leaves a partial PNG. The problem is the order: the file is opened and truncated before the data exists.

The project already has replace_file, and replace_files, which the INI save uses to write beside the file and rename over it. I'll encode to memory first, then hand the buffer to replace_file as a string_view over the PNG bytes, and drop the File usage along with the files.h include. A null buffer and a failed replace now both log the same "Could not open file for PNG write" line. std::free still runs on the null path, which is harmless.

A test should check two things: that an existing capture survives a failed or interrupted write, and that a successful write produces a readable PNG of the given size.